The test FTP server can delay listings, but it cannot make a change of directory slow. We need it to answer directory changes into chosen folders late, as a server on slow storage would, while still serving its other connections. This lets client tests cover timeouts and concurrency during navigation.

The test server wrapper builds up a list of fault switches in m_faults before start(). For slow listings, silent-list already takes a "pattern:ms" argument. Nothing delays a CWD, so no test can show how the client behaves when entering a folder stalls. That matters for timeouts, for cancelling a navigation, and for checking that one slow connection does not block the others. I am adding a sibling setter that appends a --slow-cwd switch with the same "pattern:ms" form. The server side probably needs a matching option to parse and act on it, and I still have to look at that.

The semantics need to be spelled out. The delay applies to every matching change, every time, on every connection, and not only the first one. Other connections keep being served meanwhile. The pattern uses shell wildcards matched against the folder name. A test should check that a CWD into a matching folder takes at least ms, while a parallel connection gets its answers promptly.